The version-check and download tests each build the HTTPS test site from a table name ("stranger", "wrong name", "silent", else trusted) with their own copy-pasted if/else chain. The copies have already drifted: only one handles "wrong name". One shared way of building the site is wanted so both suites stay in step.

Today TestVersions::latestVersion and TestDownload::outcome each declare an empty std::unique_ptr<TestServer> and fill it from the table's server string. Stranger and wrong-name sites get Https with their own certificate and key, silent gets a SilentTcp server, and anything else gets Https with the trusted server certificate. The download copy lacks the "wrong name" branch, so a "wrong name" row there would quietly get the trusted server. That is the drift I want to stop. I'll move the mapping into one free function in the zelvo::test namespace beside TestServer. It takes the name and the TestCertificates and returns the unique_ptr. The header then needs <memory> and a short comment listing the names the function recognises.

Each call site becomes a single const initialisation. I keep the mapping in early returns with the trusted server as the fallback, so unknown names behave as they did before. I keep it a free factory, not a TestServer constructor overload, so TestServer doesn't need to know about table names. No behaviour changes for the existing rows. The download suite gains "wrong name" support for free, and a row for it there would pin that down. I also realign the TreeRun comments while touching things.